Importing a memory card twice should add nothing, but today it can add every record again. Card records often carry no reception time of their own, so the decoder appends the PC's time at import, and a second import, or a card overlapping what live logging already stored, yields lines that no longer look like duplicates. A card path or day file that is a FIFO or device can also hang the import or be counted as written. When the disk fills up, the import should keep what fit, report the correct count and give the reason.

Duplicate detection rests on TDayLines. Load reads each day file into a set of lines, and Contains asks whether a new line's whole text is already there. That works when a card record brings its own "/r" reception time, because the decoded line is then identical on every import. A record without one gets the decoder's current time appended, so the same card record becomes a new line on each run. The same happens against live logging, where the decoder appended an earlier reception time to that record. Either way the whole-text lookup misses, and the project's data doubles.

The fix is to compare what the controller actually sent. That is the line without its trailing "#" and without a trailing "/r" field of 2 + 17 characters. I keep a second set of these sent texts next to the full lines, and Contains takes a flag saying whether this import's decoder appended the reception time. I could strip the reception time from every comparison, which is the obvious path. But a record that carries its own reception time is already matched exactly by its full text. Loosening that match probably risks folding together stored lines that differ only in reception time, so I restrict the sent-text match to records whose time the decoder appended. SentText only strips the field when the "/" and "r" sit exactly at its start, so a line without a reception time is left whole.

Load currently calls open with O_RDONLY on the day file, then fstat and read. On a FIFO that open blocks until some writer appears. A symlink to /dev/zero would also be opened, and nothing in Load refuses it. I want to move the reading into a shared regular-file reader that reports an error code. A missing file still counts as empty. Anything that is not a regular file becomes a failure the import can name. The card file itself needs the same check, and the startup path for the settings file and the last project probably needs it too; I'll check those callers.

Full disk is mostly a reporting matter. The count of records written has to match what is really in the day files. No half line may remain, and the error text must say "Kein Speicherplatz" rather than only that writing failed.

The tests need to pin all of this down. A card of 40 records is imported twice, once with "/r" and once without, and the second run must report 0 written and 40 duplicates. For both runs, a clock override moves the second import later, so an appended time would differ from the first. The shipped sample capture gets the same treatment. A card overlapping ten live-logged records must add only the other ten. A round robin over twelve days with 1200 records checks that a day left and touched again is still recognised.

For FIFOs, a helper runs the import on another thread and waits 20 seconds. If the import hangs, the helper opens the FIFO with O_RDWR to free it, so a regression fails the test instead of blocking the suite. The card FIFO must produce "ist keine Datei". A day file that is a FIFO, or a link to /dev/zero, must count nothing as written and report WriteFailed. The full-disk case runs in a child on a private 64 KiB tmpfs and returns failure bits, and it skips when no such mount is possible. The benchmark gains a round-robin run against a date-ordered one, so rereading a day already touched would show up in the timings.